The list of recorders under "Strumenti › Registratori..." can only hold plant recorders. Some devices do not record a plant at all. They only measure its surroundings, such as a greenhouse sensor or a light meter, and their values should go into the recordings of the plants they sit beside. I want to be able to mark an entry in that list as such a device and say which plant recorders it serves. The choice should survive saving and reloading. A list whose device serves nothing, or serves a name that is not a plant recorder in the list, should be refused.

Today a NamedRecorder is only a name and a RecorderChoice. readRecorderList reads the keys "nome" and "scelta" from each entry of the "registratori" array, and writeRecorderList writes those same two keys. checkRecorderList catches bad names, names that would give the same file name, and two ports that lead to one device. Nothing in the list can say that an entry is an environment sensor bound to particular plants, so there is nowhere to keep that binding.

I am giving the struct a Role (Plant or Sensor) and a QStringList of served plant names, plus a constructor whose extra arguments default to a plant with no served names. The three-argument-free brace lists used so far still build plant recorders that way. For the saved form I add a "tipo" key holding "sensore" or "pianta", and a "serve" string list written only for sensors. On reading, anything other than "sensore" counts as a plant. That keeps lists saved before this change, which have no "tipo" key, loading as plants. I am not storing indices for the binding because names already identify recorders to the user and in the file names, and indices would break if the list is reordered. A plantRecorders helper filters the list in order, so the window code can make one session per plant and leave sensors out.

Validation runs after the existing pairwise name and device checks. So a sensor that shares a plant's name, compared case-insensitively, is still reported as SameName, and a sensor on a plant's port is still reported as SameDevice. Only then does each sensor get checked. An empty serves list is BadSensor. Each served name must match an entry that is not a sensor, compared through recorderNamePart case-insensitively. That way "pianta b" finds "Pianta B", and a sensor naming another sensor fails. The error points at the sensor alone, with second set to -1.

Tests should pin down three things. A round trip through write and read must keep the roles and served lists of two sensors. The problem table needs rows for a valid sensor serving two plants, including a case-differing name, for a sensor serving none, for a sensor naming a missing plant, and for a sensor serving a sensor. Two more rows should show that name and port clashes still win over BadSensor. The main window probably needs wiring to use plantRecorders and to report BadSensor in the dialog, and that still needs a look.